The test harness duplicates knowledge that belongs elsewhere. It builds the libfaketime preload by hand in two places, each with its own missing-library failure, and it spells out the caller-streams environment variable name as a literal instead of sharing it with the door. The two sides can drift apart. Keep behaviour the same, with one source for each.

Today BuildEnvironment handles faketime_file by looking up FakeTimeLibrary itself, adding a test failure when it comes back empty, and setting LD_PRELOAD. FakeTimeEnvironment repeats the same lookup and failure. I am moving that into a helper, FakeTimePreload, declared in the harness header next to the other faketime functions. Both paths then get the same failure message ("libfaketime is not installed (package faketime)"), and LD_PRELOAD still ends up empty when the library is missing, as it does now. I keep the failure non-fatal so a session still starts.

In Session::Start the harness sets "QD_TEST_CALLER_STREAMS" as a bare string. The door already reads that variable through its caller stream log header, so I include door/line/caller_stream_log.h and use kCallerStreamsVariable. The writer and the test then agree by construction. I am doing the same for the record kinds in the stream comparison. A test should still pin down that a session with faketime_file gets LD_PRELOAD set to the library. It should also pin down that the caller-streams comparison still finds the file the door writes.